When a Stop arrives while the recorder thread is partway through a pass, the take can keep rows that were rendered after the Stop. This happens if the thread was held up between passes and finds those rows already written. A Stop should end the take at the point it was given, so that audio produced after it never lands in the recording.

Right now, `run` looks at `command.stop` only at the top of each loop iteration, under the lock it holds there. It copies `untilCapture` and `stopCapture` into the take, sets `stopping`, and clears the flag. Later in the same pass, `produce` reads the output ring's write count and writes frames up to it. If a Stop comes in after the top of the loop but before `produce` reads `written`, the pass treats the take as still running. It then writes every row up to that count, including rows rendered after the Stop, and the Stop is only picked up on the next pass. A thread delayed between passes makes that window large.

I'll move the stop handling into a small helper that must be called under `commandMutex`. `run` will call it as it does now. `produce` will also take the lock and call it right after loading the write count, so any Stop given before the count was read applies to this pass. Calling it twice in one pass is harmless because the helper returns early when there is no pending stop. I still need to check that `produce` is never entered with `commandMutex` already held, or the new lock would deadlock. A test should post a Stop between the start of a pass and the read of `written`, then assert that no frames past the stop point are in the take.